A folder walk that runs into trouble today gives only a bare false. Nobody can tell which folder failed or why, and the site scanner ignores the result anyway. A sitemap can therefore look complete while whole folders are missing from it.

The walk is also too strict in one case. A sub-folder that is removed, or replaced by a file, between its parent's listing and its own opening ends the whole walk. It should be skipped instead.

What is wanted: refused folders count as empty and gone sub-folders are skipped. Real failures, such as I/O errors or too many open files, still stop the walk, and the caller learns the folder's path and the error. The scanner then reports those as errors. A missing scan folder still yields just the root row.

Right now `walkTree` and `listFolder` treat only `AccessDenied` as harmless. Any other status from `openFolder`, `openSubfolder`, `list`, `next` or `close` makes them return false, with nothing recorded. `reopen` returns a plain bool as well. If neither the ".." route nor the by-name descent from the root works, the walk ends, even though the folder may simply have vanished after it was listed. So a race with someone deleting a folder is treated the same as an I/O error, and the caller can tell neither apart from anything else.

I want two outcomes that the caller can tell apart. `Gone` and `AccessDenied` are "skip and go on". Everything else is "stop, and say where". To say where, the walker keeps a record of the failure: the folder path, cut from `m_path`, and the `ListStatus`. One small helper fills it in and returns false, so every early exit stays a single `return fail(...)`. The record has to be cleared at the start of `walk()`, or a clean walk would still report the previous walk's error.

The failing folder's path must be the child's path, not the parent's. That means `m_path` has to be extended with the sub-folder name before `openSubfolder` is called, not after it. In `listFolder`, the first failure from `next` wins. A failing `close` is recorded only if nothing failed before it, but `close` is still always called, so listings don't leak.

`reopen` should return the `ListStatus` itself. That way the loop can tell a vanished ancestor from a real error. If ".." fails with `Failed`, that is an I/O error and gets returned at once. If ".." is refused or gone, the code falls back to the by-name descent. On the way down, a folder whose identity no longer matches counts as `Gone`. When the reopen comes back `Gone` or `AccessDenied`, I set that frame's `next` to the end of its subfolders, as if each of them had vanished.

That leaves the frame with a reset folder, so the next time the loop leaves it, the child handed to `reopen` may be null. The parameter therefore becomes `Folder*` and the ".." attempt is skipped when it is null. The root is a special case. A refused root still counts as empty. A missing root becomes a failure with status `Gone` and the root path. That lets the site scanner keep its current "root row only" behaviour for a missing scan folder, while turning every other failure into an `IoError` that carries the message for the code. `listFolder` also has to accept `Gone` from `list` as an empty folder.

The header comment and the documentation of `walk()` need updating to the new rules. The header also needs the record type and its accessor.

Tests should check several things:
- The missing root reports `Gone`, and the recorded folder is "elsewhere/".
- Each parametrised failure (list cannot start, next fails midway, close fails) records "ROOT/A/", status `Failed`, and the exact error code.
- A sub-folder opened with `Gone`, both for ENOENT and for ENOTDIR, is skipped, the walk succeeds, its siblings are still reported, and the recorded status is `Ok`.

The old test that expected a vanished sub-folder to end the walk has to be turned around. The reopen paths could probably use their own cases later.